Several dialogs and views each carry their own copy of the control-table code: a map from control id to widget, the same build loop, a lookup, and callers that cast the result. That is repetitive and invites mistakes. I want one shared implementation, with callers able to get a control back already typed.

Today this graph view, like the summary page, the main dialog, the config dialog and the print-preview dialog, keeps a std::map<int, QWidget*> m_controls. Each has an out-of-line Control(int id) that does find and returns null when the id is missing. Callers then static_cast or qobject_cast the QWidget* to the type they need. In the summary page and the main dialog the build loop is written out twice: name the control ctl_<id>, place it from dialog units, store it. The summary page also has a Rescale loop. I'm moving all of this into a ControlTable in views/ControlTable.h, with Build, Rescale and a templated Get<W>.

Each class swaps its map member for a ControlTable and replaces Control with an inline template whose type argument defaults to QWidget, so untyped calls such as Control(IDC_LOGGER_CLOCK)->hide() still compile. I'm not using a shared base class, because the owners derive from different Qt types. The main dialog's static_casts become Control<CBannerStatic>(...) and similar. Whether Get uses qobject_cast, which would return null on a type mismatch where static_cast did not, still needs a look at each call site. The out-of-line Control definitions, and the <map> includes where nothing else uses them, go away. A test should check that a missing id still returns null, that a typed lookup returns the same widget as the untyped one, and that object names and geometry after Build and Rescale match the old loops.